Text drawn through the Windows glyph source comes out wrong on machines without Japanese fonts. Every string is drawn in one font requested with the Shift-JIS character set. On such a system, Windows can pick a face for that request that has no Latin letters, so ordinary labels render as empty boxes or nothing at all. Text should stay readable on those systems: any character the Japanese-leaning font cannot show should be drawn with a font that can. The result should still be one mask per string, with all the glyphs sitting on a common baseline inside the cell.

Today `render` converts the string to UTF-16 and lazily creates the memory DC. It selects the single font that `fontFor` keeps per cell height: a `CreateFontA` request with `SHIFTJIS_CHARSET`, or the stock `DEFAULT_GUI_FONT` if that fails. It measures the whole string with `GetTextExtentPoint32W` and draws it in one `ExtTextOutW` call at the top-left, aligned with `TA_TOP`. It then scans right of the advance for overhanging ink and copies the coverage into the mask. Nothing checks whether the chosen face has glyphs for the characters. When the font mapper hands back a face without Latin glyphs, the whole string silently renders as missing glyphs.

I want a second font per cell height, requested with `DEFAULT_CHARSET`, to serve as the fallback. The per-height map becomes a pair of fonts, and the destructor has to delete both. I ask the DC which characters each font actually has by calling `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, where 0xFFFF marks a missing glyph. I then cut the string into runs. A character goes to the fallback only when the main font lacks it and the fallback has it. Everything else stays with the main font, so Japanese text keeps its intended face, and a character neither font has still shows the main font's missing-glyph box. I considered simply switching the whole string to the fallback when anything is missing. That would change the look of mixed strings that the main font draws fine, so per-character runs are the better fit.

Once two fonts share one line, drawing each at `TA_TOP` would leave glyphs misaligned when their ascents differ. I switch to `TA_BASELINE` and draw every run at one baseline: the largest `tmAscent` among the fonts used, clamped to `cellHeight - 1` so the baseline stays inside the surface. Each run is measured on its own, and the pen advances by that run's extent. The text width becomes the sum of run advances, capped at `widestText` as before. I reuse the name `x` for the pen position, so the pixel loops below get their column variable renamed to `col`. The overhang scan and mask copy otherwise keep their logic.

Some smaller changes come along. DC creation moves out of `clear` into a `ready` helper, because layout needs the DC before the surface is cleared. The per-character vectors are sized by the string, so I bound it up front. A string with more UTF-16 units than `widestText` returns an empty mask, replacing the old clamp of the length to 0x7FFFFFFF. This is probably harmless, since each character has a positive advance anyway. Font selection goes through a `select` helper that still records the DC's original font in `firstFont` the first time.

Edge cases follow from how the glyph check works. `GetGlyphIndicesW` treats UTF-16 units one at a time, so a surrogate pair is probably marked missing in both fonts and stays in the main run. That matches the old behaviour rather than improving it. If either `CreateFontA` call fails, `orGuiFont` substitutes the stock GUI font for it. If both fall back to the same stock object, every character lands in one run, which is also fine. A run whose extent cannot be measured contributes zero advance, and if the total is zero the mask stays empty.

Tests should pin several things down. Plain ASCII must produce a mask with ink at a typical cell height. A mixed Latin and Japanese string must give a width no smaller than its ASCII part alone. The mask height must always equal the cell height. Overlong input and zero or oversized cell heights must return an empty mask. Reproducing a machine without Japanese fonts is probably not practical in a test, so the ASCII-has-ink check is the main guard against regression.